The main editor window's MDI area is painted with its default background, which doesn't track the application's light or dark palette. It should be a shade darker than the surrounding window in both themes, and it should follow the theme if the palette changes while the window is open. The status-bar project path also sits flush against the window edge and needs a small left inset.

Today frmMaker creates mdiArea inside the central widget and never sets its background, so QMdiArea uses whatever it draws by default. That does not relate to the window palette, so in a dark theme the area can look out of place. What I want is a colour derived from the window: take palette().color(QPalette::Window) and call darker(112). That gives a slightly deeper shade whether the base is light or dark. A hard-coded colour, or one per theme, would break whichever theme it wasn't chosen for. Because the colour comes from the palette, it has to be recomputed when the palette changes. So I'll put the work in a small private helper, updateAreaBackground. I call it once right after the mdiArea is created, and again from a changeEvent override whenever the event type is QEvent::PaletteChange. The override calls QMainWindow::changeEvent first, and both methods need declaring in the header.

Separately, pathLabel_ gets a 4-pixel left content margin so the path text doesn't butt against the status bar's edge. For testing, I'd check that the area's background colour equals the window colour darkened by 112 at construction. I'd also set a new palette on the frmMaker and confirm the background updates to match.